Startup is slow because config.ini is read and parsed only when the load reaches it, on the main path. The wanted behaviour is to read it earlier, alongside other work. The early result must be used only when it matches what a read at load time would give, including after the file changes in between. Otherwise the load reads the file again itself.

Today read_config_into creates the file if it is missing, reads its bytes and parses them into the catalogue, all at load time. I want the read started early on its own thread. Before the result is taken, the load has to confirm the file is the same one that was read. Checking only that the file exists is not enough: it says nothing about the file being replaced or rewritten. So this header gets a small comparable stamp for the file at a path, followed through links to the target. It holds device, inode, size, and modification and status-change times in nanoseconds, and compares them with defaulted equality. The result is empty when stat fails, so a missing file simply never matches.

The stamp is only compared, never read field by field. The fields are fixed-width so equality does not depend on the platform's stat types. The caller takes a stamp before the read starts. After joining the thread, it takes another and drops the early result if the two differ. It also drops the result if the starting colours differ or the catalogue is not empty. A test should show that the stamp changes after a rewrite or a rename-over of the file and stays the same when the file is untouched.